Several engine test fixtures that run real batches each build the same set of members themselves: a temp dir, an "out" directory, the main state, reader and writer audio files, an encoder, a transform, a recording host, and a Parts() helper. The setup is copied between fixtures and can drift. It should exist in one place that every such fixture reuses.

Today EngineRealTest, EngineRangeTest and OutputCheckTest each derive straight from ::testing::Test. Each declares TempDir dir, outDir, MainState state, reader and writer from CreateAudioFile(), LameEncoderSettings encoder, a transform from CreateAudioTransform() and RecordingHost host. Each also sets outDir = dir.File(S("out")) in SetUp. The first two also have an identical Parts() that builds BatchParts with an empty QString. I'll move all of that into a shared base class, RealBatchTest, in real_batch_test.h, and have all three fixtures derive from it. A base class fits better than a helper struct, because the fixtures use these members by bare name: host.Add, outDir in Out(), and Parts().

The catch is SetUp. EngineRealTest and EngineRangeTest can drop their own override. OutputCheckTest keeps its own SetUp to write in.wav, so the base must set outDir before that runs. Either the base initializes outDir as a member, or OutputCheckTest's SetUp has to call the base SetUp first. I need to check which one the header does. OutputCheckTest keeps only its input member. The existing tests should pass unchanged; that is the check.